The map tile grid cannot be used from the keyboard. It never takes focus, so Tab skips it and clicking it does not route keys to it. There is no visible marker for which cell the keys would act on. Keyboard users, and anyone who wants to step through cells without the mouse, cannot pick a cell. The grid should accept focus by Tab and by click. While it has focus, it should show a clearly drawn cursor on one cell. The owning window needs to be told when the grid gains or loses focus, so it can update around the grid.

Right now the TileGrid constructor sets Qt::NoFocus, so the widget never receives key events. The grid tracks only the hover box and an outlined box, and paintEvent draws nothing that belongs to the keyboard. The focus policy is the cause, but changing it alone is not enough. Once keys reach the grid, there has to be a visible current cell and a way to move it. I'm switching to Qt::StrongFocus so both Tab and a click hand the grid the keyboard.

I'm keeping the cursor as an optional QPoint in column/row terms, not as a box index. setView already clears outlinedBox_ and hover_ because a box number means a different cell after the view changes. The cursor needs the same reset there. The setter checks against the current grid by testing against QRect(0, 0, columns_, rows_) and treats anything outside as "no cursor". If the value is unchanged it returns early. Otherwise it repaints the old cell and the new one, each one pitch square, so the whole widget is not redrawn. The cursor is painted only while hasFocus() is true, using a drawCellCursor helper that I expect to come from the window look header so it matches the rest of the UI. That helper still needs to be checked or added there. The cursor is drawn before the outlined box, so the yellow outline stays on top.

Focus changes have to repaint the cursor cell, because its visibility depends on focus. The owning window also has to hear about it, so I'm adding a focusChanged signal. Focus moving to a popup such as a context menu should not count as leaving, so PopupFocusReason is ignored for the signal. The cell is still repainted either way. The header needs the new slot, members and signal. Whoever handles arrow keys and starts the cursor probably lives in that header or in the owner, and needs a look.

Tests should pin down several things. The grid should take focus on Tab and on click. The cursor should be drawn only while focused. An out-of-range position should clear the cursor. setView should reset it. focusChanged should fire on normal focus changes but not for popup focus.